When a medium is read behind the wait window, the database setup window reappears wherever the wait window stands instead of where it was. It should come back in its own place, so reading a medium does not move it around the screen.

Right now `TDBWin::RunBehindWaitWindow` shows the wait window, hides itself, runs the work, and then calls `move(WaitWin->pos())` before showing itself again. Every caller therefore inherits the jump. That suits running a database operation from `btnDBExecuteClick`, where following the wait window is wanted. It is wrong for reading a medium, where the window should return exactly where it stood. I will take the move out of `RunBehindWaitWindow` and put it after the call inside the execute lambda in `btnDBExecuteClick`. That keeps the execute behaviour and frees the other path. I prefer this to adding a flag parameter, because the single caller that wants to move says so itself. The header comment must then say the window simply shows again. The move in the execute path still happens whether or not the user closed the wait window, as it does now. Other callers of `RunBehindWaitWindow` probably need a look to check they do not rely on the move.

The test records `forms.database.pos()` right after `btnInstallMapsClick` returns. It then expects the same position afterwards. It also asserts that the wait window's position differs, so the equality check cannot pass just because both windows happen to stand in the same spot.